The worksheet interface takes alignment, border side, line style and sheet visibility as bare ints that copy the host object model's magic numbers (-4108, -4142, -1/0 and so on). Any int compiles. Every host implementation, including the in-memory test sheet, has to re-validate these values at runtime and throw on the bad ones. The numeric codes also leak into code that should not know about the automation layer. Callers should express these formats as typed choices that the compiler checks. Translating them into object-model codes should be the automation edge's concern only.

Right now the header defines kAlignCenter, kAlignLeft, kAlignRight and kAlignGeneral, a plain BorderSide enum with values 1–4, and kLineContinuous/kLineNone. setHorizontalAlignment, setBorder and setVisible all take int. The in-memory sheet therefore keeps an alignmentOf switch and an edgeOf switch, plus a line-style check, and each throws a HostError Failure with a Chinese message when it gets an unknown number. Its header also declares its own HAlign enum, which happens to match the formats a sheet can actually carry. The interface is stringly-typed, just with numbers, and the validation is spread across every implementation.

My plan is to move the typed vocabulary into this shared header as scoped enums: HAlign (General, Left, Center, Right), BorderSide, LineStyle (None, Continuous) and SheetVisibility (Hidden, Visible). I'll use uint8_t as the underlying type, which is why the header needs <cstdint>. The object-model code table should live with the automation edge, so the COM-facing implementation probably does the mapping when it makes the call. I could instead keep the ints and add a shared validator, but that still lets nonsense compile. Deriving the enums from the host codes would keep the model leaking into everything else. The memory sheet's HAlign gets removed in favour of the shared one. alignmentOf goes away entirely, and edgeOf becomes an exhaustive switch over BorderSide that ends up returning kEdgeBottom. The failure.h include there is then probably no longer needed. I'll also put on the interface that hiding the last visible sheet fails. setVisible's implementations and callers need a look too.

Tests that passed kBorder*/kAlign*/kLine* switch to the enum values. The EXPECT_THROW cases for side 5 and line style 2 are dropped, since those inputs can no longer be written. The remaining tests should still pin down per-edge border bits, whole-row alignment reaching later cells, and that clearing a border with LineStyle::None leaves the sheet sparse.